Option buttons that belong to one control array but sit in different frames do not act as one group. A common layout puts each mode option at the top of its own frame, together with the boxes it enables, yet the user expects one choice among them. Choosing one element, in code or with an arrow key, should clear the other elements. Tab should stop only at the chosen element, Space should keep the choice, and the arrows should move between the elements. Options in any other frame must remain their own separate group.

Today an option button's group is probably decided by its container: options that share a parent frame or form choose together, and options in different parents are independent. That rule is right for most forms. It fails for the layout where each element of a control array such as optMode(0) and optMode(1) heads its own frame, fraMode(0) and fraMode(1). Each element then ends up alone in its group. Setting optServer.Value(true) leaves optFolder set, Tab stops at both, and the arrow keys have no sibling to move to.

The cause is that the group key ignores control-array membership. I want the rule to be: an option that is an element of a control array groups with the other elements of that array wherever they sit, and an option that is not in an array keeps grouping by its container. The code could suggest other routes. One is to rely on Qt's autoExclusive, which groups by parent widget, so it cannot span two frames. Another is an exclusive QButtonGroup, which would forbid clearing the choice in code with Value(false). So I will probably compute group membership myself and reuse it in every place that currently asks "who are my siblings": the Value setter, Tab-stop filtering, Space handling, and arrow navigation. Those places need a look to confirm they share one helper, or they will need one.

Exclusivity has two parts. Choosing one element clears the others in the array. It must not touch optRound in fraShape, which has its own choice. Value(false) must still be able to clear an element, leaving the array with no choice at all.

Tab order also has to behave. The stops still follow the frames in their order on the form, including the text boxes inside each frame. The unchosen element of the array is skipped even though it lives in a different frame from the chosen one. With folder chosen, the round from txtBefore is optFolder, txtFolder, txtServer, optRound, txtAfter. With server chosen, the round is txtFolder, optServer, txtServer, optRound, txtAfter. So the skip rule must consult the array group, not the frame. Space on the chosen element must leave it chosen and leave optRound alone.

Arrow keys need the most care. Up from optServer must move focus to optFolder and choose it, and Down must go back. Each move must fire that element's Click, and the other frame's group must stay as it was. The order of the elements within the group should probably follow the array index, or the order on screen, which matches here. The frames carry empty captions so that placement inside them is simple. A case I should still think about is a control array whose elements are mixed with ordinary options in one frame. In that case the ordinary options keep their container group, and the array stays separate.

The test should build two indexed frames, each holding one array element and a text box, plus a third frame with two ordinary options, and boxes before and after. It should check that choosing in code clears the other element, that Value(false) clears an element, and that the other group keeps its choice. It should check the exact Tab round for each chosen mode and that Space keeps the choice. Finally, it should check that Up and Down move both the choice and the focus, that the Clicks come in the order folder then server, and that optRound stays chosen throughout.